This file does not match the project's formatter output. One of the two `Record::fail` overloads is wrapped even though it fits on one line. The other runs past the line limit. The hex test in `colour` is broken at a different point than the formatter picks. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter exactly, with no change in behaviour.

Right now `Record::fail(const Entry&, const std::string&)` spans three lines, although its single throw of `TemplateError(where(&entry) + what)` fits on one. The overload taking only a message does the reverse: it sits on one line that is too long. In `colour`, the `hex` condition is split by hand after the second `&&`, but the formatter would instead break right after `=` and keep the three conditions together. I am not going to tidy these by hand. I will let the formatter decide every break, so that running it again is a no-op and the style stays consistent with the other sources being reformatted alongside this one.

The risk in this kind of change is an accidental change to meaning. The message texts must stay exactly the same: the "[kind name]" prefix, and the "wants a colour written #rrggbb" wording. The hex condition must keep its parts in the same order: a size of 7, a leading '#', and the `find_first_not_of` check from index 1. No test needs to be written. The existing tests that check error messages and colour parsing should pass unchanged, and a formatter check on this file should report nothing.